Two things go wrong around waiting. When a callback run during a wait starts a wait of its own, the outer wait afterwards no longer counts as current, and its console state is lost too, because the inner wait clears both as it exits. Also, the interrupt doorbell is hooked only once, so a SIGINT handler installed later (by the console or a test) pushes it out, and an interrupt no longer wakes a waiting poll(). Nested waits should leave the outer wait intact, and every wait should see the doorbell.

Right now `wait_for_events` sets `current_wait_list` to its list, and its `Cleanup` destructor sets it back to nullptr and `console_wait_flag` to false. That is fine for a single wait. But a callback fired from the loop can call `wait_for_events` itself, and when that inner wait exits it leaves the outer loop with no current list and the console flag cleared. The fix is to save both values on entry and have `Cleanup` put them back. I prefer this over special-casing nesting depth because the top-level case falls out naturally: the saved values there are nullptr and false, so the existing QuitMessage test's expectations still hold.

The SIGINT side uses a `sigint_hooked` guard, so `hook_sigint` runs only until the first `init_os_wait` whose `sigaction` succeeds. Any handler installed after that replaces ours, and the doorbell never rings again. I'll drop the guard and call `hook_sigint` on every wait, so it reads the current handler each time and chains to it. I still need to check that `hook_sigint` returns early when the current handler is already `sigint_doorbell`. If it doesn't, `previous_sigint` would end up pointing at our own handler, and the chain would recurse. Re-hooking also costs a sigaction query on every wait, which seems acceptable.

The test should queue a timer callback that waits on an inner list. It should record `current_wait_list` before and after that inner wait and confirm both equal the outer list. Since the inner wait fires the same callback again, the test should use `wait_callback_nesting` to skip the recursion. Once the outer wait returns, `current_wait_list` should be nullptr and the callback list empty.